Reading a log back is awkward today. To get the text of a section's log, such as the Customizations report, a caller has to build a CLog, open it for reading, take the text and then close it. That puts two unrelated modes into one object, so isOpen() answers true for a log that cannot be written. Reading a log's whole text should be a single call that needs no writer state.

Right now CLog holds an optional text_ next to out_. openLogFileForReading resets the log, loads the file bytes into text_, and turns any exception into a Failure. getText exchanges the text out. closeLogFile and reset have to clear either mode, and isOpen treats a loaded text_ as "open". The only reader I need to handle is showCustomizationReport, and it just wants the string. Reading is stateless, so keeping it as a mode of the writer buys nothing. It also means writeLine-style checks that go through isOpen could see a read-only log as open.

I'll replace the read mode with a free function, readLogFile(env, installSection). It resolves CLog::logFilePath and returns platform::readFileBytes, keeping the same failure wrapping under the new name. I'll then drop text_, getText, the optional and utility includes, and the text_ reset. isOpen becomes just out_ != nullptr. showCustomizationReport turns into a single call. A test should check that readLogFile returns what was written and flushed, and that a missing file throws Failure carrying the system's reason.